Clicking Save on a parameter page freezes the whole window until the gateway writer program has finished, because the writer runs on the UI thread. Saving should work like reading already does. The writer should run off the UI thread, and the rest of the window should stay usable. While the save is under way, the page should say that it is saving, and its fields and Save button should be disabled. When the writer ends, its message should appear. This keeps the program responsive while a slow writer runs.

Today ParamPageModel::Save does everything in one call. It prepares the pairs, calls the runner synchronously, and then either clears the flags and disables Save on exit 0, or keeps them on any other end. The view's OnSave calls it straight from the click handler, so the runner blocks the UI thread. Reading already runs elsewhere: the model has a reading_ flag, and the view disables the form and shows an italic line while it is set.

I split Save into BeginSave, which takes the pairs or a refusal, and EndSave, which takes the writer's outcome. Between the two, a saving_ flag is set. Editable() covers both reading and saving, so the view can disable the form with one check, and SaveEnabled also requires Editable. The status line becomes StatusText(): it says reading first, then saving, and is otherwise empty. That lets the view show one label for either state. I keep Save(runner) as BeginSave plus EndSave for synchronous callers.

Waiting for the writer matters. An edit made mid-save would be lost when EndSave clears the flags, and a second click would start a second writer. A refusal must not set saving_. EndSave always resets saving_, even on a failed run.

The view needs a saver thread to post the runner to, and it must ignore a click when SaveEnabled is false. Its label also needs renaming. Tests should pin down the state between the two steps: Saving is true, Editable and SaveEnabled are false, and the status shows the saving text. They should also check that the page is editable again after either outcome, and that a refusal leaves it editable.